When building with clang and the address sanitizer, the fast UTF-8 decoding path still reads past the end of buffers in whole blocks, and ASan reports those reads. The sanitizer-aware fallback should also take effect under clang's ASan, the same way it already does under g++.

Right now blockReadable only falls back to the conservative check, returning left >= 16 and ignoring p, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. g++ defines __SANITIZE_ADDRESS__ under -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer) instead. Probably it does not define the macro, so a clang ASan build takes the slack-reading branch, and the sanitizer flags reads that the comment above kSlack says it would rightly see. I will add a macro that is set when either the g++ macro is defined or clang's feature test passes. The #elif defined(__has_feature) guard has to sit on its own line so compilers without __has_feature never parse the call.

I am leaving the thread sanitizer check as it is. Whether clang's TSan needs the same treatment through __has_feature(thread_sanitizer) still needs a look. A test should build under clang with ASan and decode a string that ends close to the end of an allocation. It should show no reports and output identical to the normal path.